Clicking to select in pick mode does not reliably show the new highlight. The host draws the frame outside the widget's paint, and Qt can hand the widget a new buffer at any time (a show, a resize), so that frame may never reach the screen. The selection should also already be set when the mouse handler returns. Every frame should reach the screen, and a click should select and then show its highlight.

Today MouseDown in pick mode only sets camera_.LastX, camera_.LastY and camera_.PickPending and calls host_.Redraw(). Redraw makes the context current and renders a whole frame on the spot, sets frameFresh, and calls update(). paintGL then skips drawing if frameFresh is set. Draw runs the pick partway through that frame and clears colour and depth before drawing the scene. So the frame that carries the new highlight is drawn outside paintGL, where Qt may throw it away. The flag also makes the following paint skip drawing, and the selection only exists once that frame has been drawn.

My fix is to draw every frame in paintGL, with Redraw reduced to update(), and to run the pick inside MouseDown itself. For that the host needs a way to make the context current, raise any pending init, and set up the viewport, projection, view and light as a frame does, without clearing or drawing. It should return false when there is no context. In the scene I split the camera transform and matrix capture out of Draw into ApplyCameraView, so the pick sees the same view as the next frame. PickPending and the clear after the pick then go away. Anyone who needs a synchronous frame gets a separate RedrawAtOnce that calls repaint(); other callers of Redraw probably need a look for that. A test should check that the selection is set when MouseDown returns and that repeated Redraw calls coalesce into one paint.